The Hamiltonian cycle and path listings are about to be written out in large blocks instead of one line at a time, so that big listings print faster. Nothing the user sees may change. Each find must still show its own counter, its sequence and its weight, in the order the adjacency lists are walked. The last find must still be repeated at the end. The current tests cover only one edge order in cycle mode and never check counters or weights, so a faster writer could get these wrong without any test failing.

Today the Hamiltonian search prints each find as a short group of lines. First comes "    Counter = N", then the label line, then the sequence, then "    Weight of the current Hamiltonian Cycle  =  W". The search follows each point's adjacency list in the order the list holds, and the listing repeats the last find once at the end. The only test of that order, ListOrderIsTheOrderOfTheCycles, builds K4 from one mixed edge order. Because each edge goes to the head of both lists, list 1 then runs 3, 2, 4, which is neither ascending nor descending. The test checks only the sequences of the seven Cycle finds.

The sink now takes listing lines written straight into its buffer and hands them on as blocks. The listing code will probably stop formatting every line from scratch. It can keep the counter as digits that it counts up in place, and rewrite the weight text only when the weight changes. That saves work per find, but it opens new ways to get things wrong. A carry could be dropped at 9 to 10 or 99 to 100. A stale weight could be left standing after it changed. The sequence or label could also be written for the wrong mode. The existing test would catch none of these beyond sequence order in Cycle mode.

I could keep building each line through the ordinary per-line path and only batch the output. But then the per-find formatting cost stays, and that cost is what the block output is meant to remove. So I will let the writer count and reuse text, and pin its output down hard in tests.

First, I will widen the list-order test into a table of cases. The mixed edge order stays as it is. A second, rising order adds 3-4, 2-4, 2-3, 1-4, 1-3, 1-2, so every list comes out ascending and the six cycles appear in lexicographic order. The rising order also runs in Path mode. That checks the "    Hamiltonian Path :     " label and sequences with no closing point. In every case the expected list keeps the last find twice, because that repeat is current behaviour and the new writer must keep it. The failure message names the label and the edge order, so I can tell which case broke.

Second, I will add a K6 test where each edge i-j has weight i*j. Its 120 cycles cross both the single-digit and the two-digit carry, and their weights vary from find to find. For each counter line, the test checks that the counter equals the number of finds so far, capped at 120, because the final repeat shows 120 again. It reads the sequence two lines further on and parses it on commas. std::stoi skips the leading spaces and stops at the trailing period. The test then sums the products of neighbouring points and compares that sum to the weight line that follows. The sequence includes the return to point 1, so the closing edge is counted. The test expects 121 counter lines in all. I need the sstream header for the parsing.

Outside this file, the sink tests check that listing lines are held and handed on as blocks in their proper place. The command tests check that the saved report equals the printed text. Together these should show that the block path does not reorder or lose anything. I still need to check that the salesman and automorphism listings use the same writer and stay correct.